When a type-bound procedure's receiver is given a basic type keyword such as INTEGER, the compiler reports "identifier expected", which misleads the user. It should report that the receiver must be a pointer or a VAR record. The brace after a copied value array's declaration should also start at the left margin.

In CProcedureBase::ReadReceiver I read the receiver's type name and require the symbol to be symIdent. Basic types come from the lexer as their own symbol codes, not as identifiers, so a receiver like "r: INTEGER" fails there and gets the generic errIdentExpected. Before the identifier check, I test whether the code is at or above symSET and whether MakeBasicType accepts it with a null scope. If so, I return errReceiverNotPointerOrVarRecord. This reuses the existing basic-type mapping instead of listing keywords again. Any other non-identifier still gets errIdentExpected. Lookup and resolution of real identifiers stay as they are.

In WriteValueArrayCopies the opening brace after a non-empty array declaration goes out right after the newline, with no Indent call first, so it starts at column 0. Tests should check the new receiver error for a basic-type receiver, errIdentExpected for other stray symbols, and the exact text of the generated copy block.